Several source files include FolderRights.h and SystemErrorText.h right after their own header and out of order, apart from the rest of their includes. These two should be filed alphabetically with the other project headers. That keeps the include blocks consistent and readable, and it makes future merges and duplicate checks easier.

In the Log source file, the two headers platform/rtl/FolderRights.h and platform/rtl/SystemErrorText.h sit directly under Support/Log.h. They are cut off from the project block that follows, which runs in alphabetical order except that StringList.h comes before Streams.h: Support/FileHelpers.h, then DateText.h, Exceptions.h, FormatSettings.h and so on. The same pattern appears in the other files that pull in SystemErrorText.h, so I am tidying them all together. I am keeping the convention the files already use, where the file's own header comes first and stands alone, and the sorted project headers follow. I could make a separate group for these two, but that would break the one sorted block.

In this file, FolderRights.h belongs between Exceptions.h and FormatSettings.h, and SystemErrorText.h goes after Streams.h. Only the order changes. No include is added or dropped, so the code being compiled stays the same. Builds should be unchanged, so I only need to confirm the file still compiles. There is nothing new for a test to pin down.